The base64 helper bindings are registered with positional aggregate initializers, so nothing in the code says which string is the name, which is the docstring and which is the return type. These registrations should state each field by name, so they read clearly and fields cannot be silently swapped.

Right now build_zunt_core_authentication_common_base64_helper registers encode_base64 and decode_base64 through m.def with a brace-initialized spec whose fields are positional: a name, a parameter list built with arg, the C++ implementation, a docstring, and a return type (str from builtin). Nothing in the call says which slot is which. Because the name and the docstring are both plain strings, swapping them would still compile without complaint, and a reader has to go look up the struct to tell the doc apart from the name.

I plan to rewrite both calls with designated initializers: .name, .params, .impl, .doc and .returns. This needs the spec struct's members to be declared in exactly that order, and the build must accept designated initializers, probably meaning C++20. Both things still need checking. The registered names, parameters, docstrings and return type stay the same, so the generated Python signatures should not change. A test that imports the module and checks both functions' names, docstrings and annotated return type of str would confirm that.